When message text is turned back into markup, closing tags are written only when the next character needs them. A span that ends at a line break therefore has its closer pushed onto the next line, ahead of the first character there. Bold, italic, FONT, NOBR, RUBY, WAIT and links all run over line ends they do not belong to, which makes the generated text hard to read and edit. Closers should come before the line break once the next visible glyph no longer needs the attribute, except inside a quoted run, and everything should still close after the last visible glyph.

Run in Printer finds the last glyph that shows something (a character, variable or picture). It calls CloseAll before a line break only when that break comes after the last shown glyph, or when nothing is shown at all. Every other transition is left to Reach, which the next shown glyph triggers. Reach both closes and opens in one pass. Font and Wait then close any open FONT or WAIT level and reopen as needed. So when a style or link ends right before a kGlyphReturn, the closing tag is written after the break, on the following line.

I want a separate closing step that I can run on its own. Reach will become Close followed by Open, both taking a small Target: the look (null for a picture, which has no style record), the link and the wait. TargetOf builds it from a glyph. Close shuts the link, RUBY, NOBR, style tags, FONT and WAIT that the target no longer has, and it updates link_, ruby_, no_break_, style_, font_ and wait_ to match. Open writes FONT, WAIT, style openers, NOBR, RUBY and A, in that order, so the tags still nest. Before each line break that lies before the last shown glyph, and only while not quoted_, Run looks forward to the next shown glyph and calls Close with its target. That glyph always exists because the break comes before the end. I could have kept one Reach with a flag to skip the openers, but the old four-argument form with close_font was already awkward. Splitting it makes the invariant plain: Open never finds a FONT level still open, so Font can throw NoMarkup if it does. The Wait helper goes away because Close and Open cover its two halves.

Run also changes. Instead of closing before every trailing return, it records shown_end, one past the last shown glyph, and calls CloseAll at most once in the loop, before the glyph at that index. If nothing is shown, shown_end is 0 and everything closes at the start. The final CloseAll after the loop stays, for when the last glyph is shown. A Shown helper replaces the repeated type test.

CloseAll now goes through Close, so it needs a DecorateRecord whose FontLook equals the default FontLook{}. The old code built FontLook{} directly when the look was null. I'll make a static plain record with Border and Shadow set to -1. -1 is the value ColourAttribute treats as omitted, so that record should probably map to the default FontLook, but I need to check FontLook::Of to confirm it. Pictures keep their old behaviour: a null look means only the link and wait are touched, so styles carry across an image. The RUBY closer no longer needs the redundant `d.Ruby != ruby_` test, because it only fires when the new ruby is empty and the old one is not. The opener can then compare on inequality alone, since Close has already cleared ruby_ in that case.

Inside a double quote closers cannot be written, so line breaks there keep the old behaviour and leave tags open. CloseAll already respects quoted_.

Tests should check several outputs. A bold run ending at a line break should put </B> before the break. A FONT or WAIT change across a break should close before the break and reopen after it. A link ending at a break should close there. A quoted span should keep its tags across the break. Trailing breaks after the last character should sit after a single closing group. Each printed result should parse back to the same glyphs and style records. That round trip leans on the simplified DecorateTable in the parser, which now shares records by look in first-appearance order and is checked against the stepwise sharing rule.